A wait time-out on an HTTP send does not end on time. With a 2 s wait time-out, a 15 s connection time-out (the one source probes use) and a server that falls silent, the send notices only well after the 2 s have passed. A wait should end within 100 ms of its time-out, so that probes keep their timing.

The wait time-out already applies to each silent wait rather than to the whole exchange; the existing test with a trickling "/slow" body pins that down. The trouble is precision. The lateness probably comes from relying on libcurl's progress callback alone to spot the silence, since that callback only fires at intervals. So I expect the callback is not the thing to make more aggressive. The wait time-out needs its own deadline that ends the transfer at the limit, and I will confirm the cause in the send code first. The connection time-out should stay as it is, and whatever I change must not let an idle connect phase or a slow but steady body trip the wait early.

The test serves "ab" with a 2.6 s pause, sets connect_timeout to 15s and wait_timeout to 2s, and expects Failure::kTimeout. It times the send and requires at least 2 s and under 2100 ms. The lower bound guards against ending early, and the upper bound catches the late notice.